Programm mixes live call monitoring (paths, terminals, line lamps, call log, diagnose) with link, configuration and start-up duties. We want that monitoring owned by its own object, so the program class stays a composition and the monitoring can be reasoned about and tested alone. The windows must keep showing the same data.

Today the grid reads its columns straight off Programm. The static_assert ties TivbGrid::kColumns to Programm::kPaths, and both the constructor's connect loop and showColumn call m_programm.tivb(c). Once the paths, terminals and their counts move off Programm into Monitor, those names no longer exist on Programm. This file has to go through m_programm.monitor().tivb(c) and assert against Monitor::kPaths. I keep the grid taking a Programm& rather than a Monitor&, as FrmEg and FrmEgStatus also do. That keeps the constructor signatures and the call sites that build these windows unchanged. Narrowing the dependency can come later.

Nothing changes in behaviour here. Five columns still map to paths 0–4 in the I0, I1, I2, A0, A1 order. The textsChanged connection still targets the same cla_tivb objects, now owned by Monitor, which lives as long as Programm. A test should check that each column still refreshes when its path's texts change. It should also check that the initial showColumn fills every cell.